Stored measurement info files are read by each measuring page and shown as-is. A hand-edited or damaged info.ini can hold levels, frequencies or filter corners that the displays cannot represent, such as negative values, huge values or non-numbers. The pinpointing page should read its stored levels and frequencies the same guarded way the other pages now do, so that a bad file never produces nonsense on screen.

Right now Pinpointing::readInfoFile opens storedInfoFile() with a QSettings in IniFormat. For each point from 1 to kMaxPoint it reads Level_%1 with toFloat and Frequency_%1 with toInt, and it keeps the results without checking them. If the text is out of range or not a number, the conversion silently produces a value that the display code was never designed for. readStoredFilter in MeasuringPage now takes a StoredInfo instead of a QSettings, so this page has to switch its reader anyway or it will not compile. I will use StoredInfo in place of QSettings, keep beginGroup/endGroup around Levels, read each entry as a double, and pass it through ShownValue::level and ShownValue::frequency, matching Pipelocating and Levelmeasurement. Reading as a double before bounding matters, because toInt or toFloat would already have wrapped or truncated the value before any check could see it. The QSettings include can go.

A test should write an info.ini with negative, huge and non-numeric Level_n and Frequency_n values and check that the stored arrays hold shown-range values. It should also check that an unshowable filter corner falls back to no filter.